The game screen has no player and no level frame. During play it only updates the map and draws nothing. The game needs one or two controllable characters that land on platforms, stay inside the side walls, and are drawn with the level frame around the map. That makes the game actually playable.

Right now the game header declares only the map and the bubble world, which is held in a unique_ptr. actualizarJuego just calls mapa.actualizar(), and dibujarJuego is empty. So nothing is drawn and there is no player. To fix this, Juego has to own a frame object and two players, and the world needs a pointer to that frame. Members initialize in declaration order, so the frame goes first. The players must come after `mundo`, because their constructors take mundo.get(). If they were declared earlier, they would call get() on `mundo` before it is constructed.

I'm putting the per-player work in a private helper, actualizarJugador. It runs the player's own update, then platform collision against every block in list order, then the wall clamp. Player 2 reuses the same helper, gated by a `dosJugadores` flag that defaults to false. I'm not duplicating the code. When drawing, the left frame goes before the map and the right frame after it, then each player whose death hasn't finished. A test should check the member initialization order, that player 2 stays inert while the flag is false, and that a falling player comes to rest on a block.